The quest tools disagree with the game about which choices a room offers and which rooms have a secret action. The room checker treats a secret action as present whenever the field is non-null. The game loop skips an empty or "non" secret action. The room list hides "non" even where Go would run it. Each tool has its own copy of the rule. I want one rule for all of them that matches what the display and Go actually do, so that checks, listings and play-throughs agree.

Right now the rule about what the player sees is written out in several places. Room::offers checks for a non-null caption that is not "non". RoomDisplay compares captions with questtable::kNoChoice inline. The game loop has its own hasSecret that excludes both the empty text and "non". The checker's runnableActions and check use a bare room.thing test. These are meant to describe one behaviour, but they have drifted apart. Go compares curThing like a caption, so "non", "Non", "non " and the empty text are all real secret actions. A null, though, stops the display before the room is shown.

I'll put three small predicates next to RoomDisplay, since the display is where the rule really lives. showsChoice says whether a caption is shown: anything but exactly "non". offersChoice adds the null check. hasSecretAction is true for any non-null text. Then I'll replace Room::offers and the game loop's hasSecret with these. The checker should call offersChoice in both caption branches, use showsChoice for the "only the first non runs" skip, and use hasSecretAction for runs[0] and the secret-action block.

Loosening hasSecretAction means the game loop should only count a secret as worth typing when actionFor actually resolves to kSecretAction. Otherwise a matching caption would take it first. The room list should likewise still say nothing about a "non" secret action that never runs. A test should pin each case: null gives false for both. "non" is not offered but is a secret. "Non", "non ", the empty text and ordinary text are both offered and secret. showsChoice should agree with offersChoice for every non-null field.